Loading the tape step by step can overrun the per-pass time budget. The loop only checks the clock before starting each step, so a long step that begins just before the limit runs well past it. That stalls the UI. Each pass should finish within its budget, whatever the tape's length.

Right now loadSteps keeps calling stepOlder or stepNewer while clock.elapsed() is below stepBudgetMs. That check is made only before a step starts. If a step begins just under the limit, the whole step still runs, so the pass can overshoot by nearly one full step. The check is also in whole milliseconds, which is coarse next to steps that take around 10 ms. My fix is to time each step with nsecsElapsed and only start a new one if the last step's duration still fits in what is left of the budget. I'm using the last step as the predictor instead of shrinking the budget by a fixed margin, because step cost varies with the search.

The first iteration has lastStep at zero, so at least one step always runs and nothing starves. The "more" check and the rescheduling after the loop stay as they are. Since this estimate only works if steps are roughly uniform, I'm also lowering TapeQuery::scanSpan from 50000 to 20000. Its comment should say a step takes about 10 ms on a 2-core machine regardless of tape length. A test should confirm that a pass with steady step costs never goes past stepBudgetMs by more than the variation between steps, and that one step still runs when the budget is tiny.